Some programming cables draw their power from the DTR and RTS lines, and the port code switches those lines off when nothing has asked for them. An information read then gets nothing through such a cable. The port should leave unset lines as the system opened them. The radio simulator should also model a cable powered from DTR and RTS, so that tests catch the cable going dead.

Right now the simulator passes every byte in both directions no matter what the modem lines are doing. So if the port code dropped DTR or RTS, the tests would not notice. In QtSerialPort::Open, the stored DTR and RTS values are written unconditionally, so a line nobody set gets switched off. I need the simulator to model the cable. I am adding a `linePowered` option along with `dtr` and `rts` fields that the simulated port drives. A `Powered()` check is true when `linePowered` is off, or when both lines are on. Feed and Send return early when it is false.

I am making `linePowered` default to false so the existing tests keep their current behaviour. SimulatedSerialPort has to raise both lines on open, drop them on close, and otherwise keep and apply the settings it was given. QtSerialPort should write only the lines that were actually set. The tests should cover two things. An information read without SetDtr or SetRts must still work on a powered cable. The port log should show DTR and RTS being switched on only for image transfers.